When an effect checkbox (echo, reverb, chorus, flanger) on the player's dark face is ticked, its check mark is hard to see, both at rest and when the mouse is over the box. A ticked box should clearly show its mark in both states, so users can tell which effects are on.

In CreatePlayer each effect checkbox gets the dark PlayerColor as its face and the light PlayerTextColor for its caption font. The box's own colours are never set, though. Going by the symptom, the mark is probably drawn black and the box lights up under the mouse with some default, so the mark is lost on the dark fill. Changing the font colour alone does not reach the mark. The TFlatCheckBox colour slots have to be set with SetColors. Slot 2 becomes the mark colour, PlayerTextColor. Slot 1 stays PlayerColor for the resting fill. Slot 0, the fill under the mouse or focus, gets a new PlayerFocusColor. It has to be lighter than the face so the lit state can be seen, but still dark enough that the light mark stands out.

I'm inferring the slot meanings from the test's use of Color(), ColorFocused() and ColorCheck(), so that mapping still needs a look in TFlatCheckBox. The test should tick each of the four boxes. For both the resting and the focused fill, it should check that the mark colour differs from the fill by more than 96 in grey level. It should also grab the box image and count the pixels inside the box that stand out from the fill, which confirms the mark really paints.